Undoing a stroke or a time stamp works today, but every drawn change stores its own copy of the ink pixels it drew over. That copy repeats what the board already holds as its list of drawn items, so long sessions of small strokes use up the undo memory budget quickly. The copy also has to be taken before the ink dries. Undo and redo of drawn changes should give exactly the same picture as now. They should cost little more than the picture pixels a change actually painted, plus bookkeeping, so the history reaches back further within the same budget.

Today a drawn step keeps tiles from two planes. `SaveRows` takes a `Plane`: picture tiles are copied row by row, and ink tiles are copied from the layer's dry pixels and packed with `PackInkTile`. The keys in `openTiles_` are doubled with the plane in the low bit, so each tile is saved once per plane. `ItemAdded` only counts items, and undo swaps the saved tiles back. So the ink is stored twice: once as the board's items and once as packed pixels in the history. There is also an ordering trap. `SaveInkArea` has to run before the wet ink dries, because wet ink is never kept.

The board already has the items. If a step knows how many of the newest items it drew and how far their ink reaches, undo can take those items off and redraw that area of the ink from the items that remain. Redo can put them back and redraw the same area. I am choosing this over tightening the packed-tile format further. A packed tile still costs about a stroke's edge pixels every time, while a count plus a rectangle costs nothing per pixel.

`ItemAdded` therefore takes the item's bounds and unions them into a new `inkArea` on the step, kept apart from `area`, which now describes only the picture tiles. `ItemAdded` must also call `DropRedo` itself. Before, saving ink tiles implied that pixels were changing, but now a stroke may save no picture tiles at all while it still changes the ink.

Picture tiles are still needed where a drawn change paints the picture itself, such as a stamp's white box or a stroke on a palette picture. So `SaveArea` stays and works directly on the surface's pixels. `Plane`, the `plane` field, `Place` and the doubled key all go.

`Swap` gets a drawn counterpart, `SwapDrawn`. It swaps the picture tiles as before, then moves the newest `items` into `itemsAway` or back, sets `itemsOff`, and redraws `inkArea`. It has to keep the all-or-nothing promise: if a redraw or allocation throws, the items and tiles must end up where they were. That probably means preparing everything that can fail before committing either part. `EndDrawing` still drops a change only when it kept no pixels, changed no kind and drew no item. A stroke with items but no tiles must survive, and I need to check that it does.

For the budget, `SizeOf` keeps counting the whole-picture pixels, file and packed ink of a replacing step. A drawn step counts its tiles and bookkeeping; its items are shared with the board. Callers elsewhere need updating. Every `SaveInkArea` call goes away, and every `ItemAdded` call passes the item's bounds. Callers that only saved ink may no longer need to save anything. The header comments about `InkTiles` packing ink per stroke need rewriting.

Tests should pin down the following. Undoing a stroke that overlaps an older stroke leaves the older ink intact in the overlap, pixel for pixel, and redo restores the newer stroke exactly. Undoing a stamp restores both the picture under its white box and the ink. Drawing a new item after an undo clears redo even when no picture tile was saved. A stroke step's size no longer grows with its ink pixels. A redraw failure during travel leaves the board and both stacks unchanged.